On Linux, Vantorel keeps its settings in the folder the program lives in. When that folder is read-only, as with a system-wide install, settings cannot be saved. Under a Wayland session the windows also probably do not behave as they do elsewhere, since the main window and its overlays place themselves on screen. The options and help texts still speak of starting "with Windows". Settings should go to a writable per-user place when the program folder is not writable, Wayland sessions should get working windows, and the wording should fit any desktop session.

Today `Program` takes `programFolder` and hands it to both `MainWindow` and `OptionsWindow` as the place to read and write settings. That works only when the user can write next to the executable. The file already has `UserConfigFolder`, which yields the `.config` folder under the home directory, so the information needed to pick a fallback is there. What is missing is one decision, made at startup, about which folder the settings go in. I am renaming the constructor parameter to `settingsFolder` so that nothing downstream assumes it is the program's own folder.

I want that decision made once, before the windows exist, not inside each window. So I add a preparing step. It calls `SettingsFolder(programFolder, configHome, CanWriteIn(programFolder))` from the platform settings_folder header and creates the chosen folder only when it differs from `programFolder`. The program folder already exists, so it needs no creation. I ignore the `create_directories` error on purpose: if the folder stays missing, the first settings write fails, and that failure is already reported to the user. Stopping startup over it would be worse. A test should cover both outcomes, a writable program folder kept as it is and an unwritable one sent to a fresh folder under config home, plus the case where creating the folder fails quietly.

For Wayland, my plan is to ask Qt for the X11 backend only when all three conditions hold. The user has not chosen a platform through `QT_QPA_PLATFORM`. The session looks like Wayland, meaning `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". And `DISPLAY` is set, so XWayland is probably there. In every other case the function returns an empty string and Qt keeps its default, so a plain X11 session or a user's explicit choice is never overridden. Forcing xcb without checking `DISPLAY` would stop the program from starting where XWayland is absent.

The platform gets to `QApplication` as `-platform xcb`, inserted right after `argv[0]`. `QApplication` keeps a reference to argc and the argv pointers for its whole life. For that reason `CommandLine` owns the strings, builds its own pointer array with a trailing null, and stores the count as a member. Only `data()` pointers are taken, after `words_` is complete, so no reallocation can move the strings under them. The entry point and the header still need to use these pieces. The window texts change from Windows to "la session". Tests should check the environment combinations and that `CommandLine` keeps every original word in order with the two extra words after the first.